The example-runs test suite has no multi-turn case. The missing case is an example that carries a conversation over three turns against both the Gemini-style service and the images-style service, saves each turn's picture, and keeps the saved history. Without it, multi-turn editing is untested end to end, including writing images into an output folder that may not exist yet.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P lists ExampleRun entries. Each entry has a name, its arguments, expected output fragments and one file that must exist afterwards. The last entry today ends with "fox.png". I am adding a "three_turns" run that takes "{dir}/turns" as its argument. The output should report turns 1 and 3 for both "gemini" and "images", each followed by "6 turns kept". The run should leave "turns/images-turn-3.png" behind. Six turns for three exchanges fits each exchange adding one user turn and one model turn, which is what the Corvane continue_with is meant to do.

The run relies on other pieces. The images side needs CorvaneClient::continue_with, which sends the last model image first. Conversation::to_json now creates image_dir when it is missing, because "{dir}/turns" will not exist beforehand. The emulator now signs gemini-3 parts even through a gateway, so signatures make the round trip. The test should pin the per-turn filenames, the turn counts, and that the nested folder gets created.